The updater decides whether an installed bundle is complete by checking for Tarnwick's server beside the program. That server name is built into the update mechanism itself. The updater should instead be told which companion files a full bundle holds, so that it stays generic and other programs can use it.

Today the plug-in's install step takes the executable's path relative to the bundle. It then builds required_files from that program path plus kServerName, placed in the program's folder, or bare when the folder is ".". The plug-in only knows that server name through a Tarnwick-specific constant, which ties the update mechanism to one product. Those required files decide whether a bundle held aside by a cut-off install is still needed. So the list has to stay right, but it should come from the caller. I'll add a list of companion file names to UpdaterOptions. Keeping the list empty leaves only the program required. Each name is placed the same way the server was, including the "." case.

The header's includes also move to prefixed paths, like update/ and base/, and it needs <vector>. The install code switches to current_exe, which returns a path, so it needs .string(). The plugin test should set the companions to tarnwick-server, so its fixture still builds a complete bundle. Any real caller probably needs the same setting, and that still needs checking.